The backup descriptor tests are more brittle and repetitive than they need to be. One test fails whenever the logger's wording or the internal function name changes, even though the thrown exceptions stay correct. Two near-identical tests check how a missing descriptor file is reported, one for reading the backup version and one for looking up a category. The file also keeps its own private copy of a file-reading helper. I want the tests to check only the visible behaviour of the descriptor functions, with shared helpers and no duplicated cases, so that log or refactoring changes stop breaking them.

Right now the suite keeps an `init()` that clears the process recording sink before each test. It clears the sink only so that the plist error test can read `ProcessRecordingSink()->Lines()` at the end. That test expects exactly two lines, each at `CryptLog::Error`, each from the function "ulq::cmn::OpenPlistFile". Those checks test the logger and an internal function name, not the descriptor API. The same test already checks that both thrown exceptions carry the expected user text, and that is the behaviour that counts. I am dropping the log assertions, the `init()` that existed only for them, and the Severity include. I am keeping the `initTestCase` check that the recording sink exists, because setup may still rely on it.

The file also defines a private `ReadFile` in an anonymous namespace on top of `QFile`. Sibling tests probably need the same thing, so I will use the helper from the `test` namespace through a using-declaration, next to `CaughtException` and the XML builders. I still need to confirm that this helper exists in the support code and has the same empty-on-failure behaviour before I delete the local copy. Once it is gone, the `QFile` include has no other user here.

`backupVersionOfAnUnopenableDescriptorThrows` and `findCategoryOfAMissingDescriptorThrows` set up the same thing: an empty `BackupFolder` and a path to a nonexistent "icloud_synced.xml". Both catch a `FileSystemException` and check its user text and its path. They differ only in the function they call and the text they expect. `GetBackupVersion` reports "Could not open file." and `FindCategory` reports "File does not exist:". A data-driven test with a bool that picks the call and a QString column for the text covers both with one body. I am not unifying the two messages. Each row keeps the text its function produces today, so any drift still fails. Because the column is a QString, the comparison needs `QString::fromStdString` on `GetUserText()`. That also gives readable failure output. The path check stays the same for both rows.

One small point: the `TiXmlDocument` is now built in the backup-version row as well, where it is unused. That costs nothing and keeps the lambda simple. The row names "backup version" and "category lookup" keep failures easy to trace, much as the old test names did.

Other test files are getting the same cleanup. Assertions on recorded log lines are going away, and near-duplicate tests are being folded into `_data` tables, so this file should follow that pattern. After the change, the tests should pin down three things. Each missing-descriptor path throws `FileSystemException` with its own exact user text and the full file path. The plist error cases still raise two exceptions with the expected text. Nothing depends on what the logger recorded.